When a window capture quietly falls back to filing the whole screen instead of the active window, the user is not told. The user should get a message saying the screen was filed instead of the window, and why. That message should come once and not repeat on every capture.

WindowCapture already tells the user, through its told signal, why no picture came and what to allow. It shows each text once until a picture arrives, and it tracks what it has said in m_told. There is no path yet for the case where the grab succeeds but returns the whole screen instead of the window. ScreenGrab reports that case with screenInstead and a reason. I connect that signal and emit a refused Outcome that starts with "The whole screen was filed, not the active window." followed by the reason. I update the told doc comment to cover this.

I can't reuse m_told. It clears when a picture comes, and in this case a picture does come, so the message would repeat on every capture. The screen probably keeps arriving this way until the user acts. So I add a separate m_toldScreen flag, set through std::exchange, and never reset it during the run. A test should fire screenInstead twice and check that told is emitted only once, with the reason appended.